The page 5 test file is tedious to read and extend. Nearly every test that commits a type 900 dial first fills the page with the same latitude, declination and inclination, then calls the commit helper with the page as an extra argument. Screen checks are long runs of near-identical equality lines that don't say which box failed. The file's layout also doesn't match the project formatter. I want shorter, uniform tests that check exactly the same things, name the failing box, and are laid out as the formatter would leave them.

Today `Commit900` takes the bench and an already-filled `Form5&`. It queues the commit question, the forced-horizontal message and the unit box, then clicks `Command3`. Every caller writes `b.Remplie(900, "48.83", "-28", "90")` on the line before, sometimes with a place name such as "Lyon". That pair of lines appears in several tests, and the data is always the same except for the place. Screen checks are chains of `EXPECT_EQ(p.LireTexte("TextN"), ...)`, up to ten in a row in `CommitAnalemmatique`. When one fails, the message shows two strings but not the box name unless you count lines.

I'll make `Commit900` do the filling itself. It calls `b.Remplie(900, "48.83", "-28", "90", lieu)`, runs the commit, and returns the page. Its parameters become the unit answer and then the place, with "Paris" as the place default. Callers that need the page take it from the return value. The "Lyon" case becomes `Commit900(b, "", "Lyon")`.

I'm folding the fill into the helper rather than adding a second one. Every current caller fills with identical numbers, so a separate fill-only helper would just rename `Remplie`. One place that fills differently, the converter test's `Remplie(900, "48.83", "0", "90")`, is not a commit, so it stays a direct call.

There are two things I still need to check. First, `Remplie` without a place must really put "Paris" in the box. `PassageALaPage6` expects "Paris" on page 6 after such a commit, which suggests it does, but I'll confirm the default so no test quietly changes. Second, in `CommitRefuseNeSauveRien` and `SuiteEtExpress`, the later calls ignore the returned reference and keep using the earlier `p`. That only works if `Remplie` hands back the same page instance each time. The page is probably held once by its holder, but I want that settled before relying on it.

For the screen checks I'll add a small `Textes` helper. It takes a `Formulaire&` and a list of (box name, expected text) pairs, and runs one `EXPECT_EQ` per pair with the name streamed into the failure message. Taking the base class lets the same helper check page 6's boxes in `PassageALaPage6`. The pair's second member is a `std::string`, so computed expectations like `ArrondiTexte(b.e.lieu.Lg, 5)` fit next to literals. I'll use it only for runs of plain text checks. Where checks are interleaved with actions or use `EXPECT_NEAR`, as in `CadranDemenage`, those lines stay as they are.

The rest is layout. I'll put one entry per line in the label and menu tables, rejoin lines broken under a narrower width, realign the test-case arrays, and drop the blank line between the Qt and standard includes, all as the formatter produces them. `CouleurBouton` is still called on `Form5`, and the page class is moving its colour bookkeeping into a shared base, so those calls need a look to make sure they still compile. Nothing else in the tests should need touching.

No test changes what it asserts. Each converted `LireTexte` expectation survives as one `Textes` entry with the same box and the same text. Each commit still answers the same question, message and unit box, so `Epuise()` and the bip counts stay valid. The signal that this worked is the suite passing unchanged, with failures now naming their box.